NE and AM varve numbers are both plain integers in the conversion tables today, so nothing stops an AM number from going where an NE number belongs. A row's first varve, its offset and its linked AM varve all share one type. A mix-up like that is easy to make when editing the correspondence tables or the lookup code, and the compiler does not catch it. The wanted outcome is that each chronology's numbers, and ranges of them, are distinct to the compiler. Offsets should stay plain signed counts. Table entries and the lookup results should otherwise read and behave exactly as they do now.

Today NeRow holds first, last, offset and am all as VarveNumber, and kNeLcRange and kNeUcRange are plain Range values. The helpers ne_offset, ne_split, ne_join and ne_join_false_couplets pass these integers straight through. ne_to_am takes a VarveNumber and builds AM numbers by writing ne + row->offset. That expression adds an NE number to an offset and quietly produces something that is treated as AM. Nothing in the types says which chronology a number belongs to, and the AM-side table has the same weakness.

I'm giving each chronology its own number type, NeNumber and AmNumber, with NeRange and AmRange to match. I'm relying on these existing in the shared link header with value(), comparison, adding an integer and subtracting two numbers of the same kind. The offset is not a varve number; it is a signed difference, so it becomes std::int32_t, hence the <cstdint> include. Crossing from NE to AM then has to be explicit. A small am_at(ne, offset) does it by building an AmNumber from ne.value() + offset. am_span and ne_to_am both go through it, so the one place where the chronologies meet is named. The AM side gets a mirror ne_at.

I'm keeping the table builders on plain std::int32_t parameters and wrapping the values inside. The table literals would be unreadable with NeNumber{...} around every value, and each helper's parameter already says which side each value is on. An unused am in a kCorresponds row becomes a default AmNumber{} instead of 0. A split or join row's offset stays a literal 0. I considered making offset a typed difference too, but a bare int32 is enough: it cannot turn into a number of either kind without am_at or ne_at.

Edge cases. kSplit still yields am and am + 1, which needs AmNumber + int. The validity check compares row.first and row.last against an NeRange, so NeNumber ordering must be constexpr. The upper_bound comparator now takes NeNumber, and the early-return check ne > (--row)->last is unchanged. Both keep working if comparison is defined within one type. The static_assert on is_valid_ne_table still has to pass at compile time, so every operation on the new types must be constexpr.

Other code has to follow. The AM table changes the same way. The span code counts varves as differences, so ne_varves and am_varves return int32. The span code takes user input in either direction, so it keeps a direction-neutral GivenNumber and GivenRange. The entry header converts the NE and AM ranges into that neutral form with plain(...) for accepted_ranges. links_of and the Links fields still need a look to confirm they carry NeNumber and AmNumber in the right slots. A test should show that ne_to_am gives the same links as before for a kCorresponds varve, a split varve and a joined run. It should also show that numbers just outside kNeLcRange and kNeUcRange still give no links. A compile-time check that an AmNumber cannot be passed to ne_to_am would pin down the point of the change.